A deal in progress is lost when the program closes. The human player's discard actions, choosing cards to put aside and confirming the discard, need to be kept in the deal's record of moves along with the other actions. That way an interrupted deal can be offered again and played back as it was.

The other handlers now record each action as a move: bids, card plays, poignee choices, timer ticks and advice clicks. Only the discard handlers in this file leave nothing behind. DiscardClick looks up game.DiscardImageMap[k] right away. It has no guard on the phase or on k, because until now only the interface called it, and always with a valid picture. Once recorded moves can be fed back in, that assumption no longer holds. So I will open a MoveScope with MoveKind::DiscardCard and k at the top of DiscardClick. After it I add a guard that returns unless the phase is Phase::Discard and k lies between 1 and 24. PanelConfirmeEcartClick gets a ConfirmDiscard scope too.

I put the scope before the guard, the same way SouthBid does, so the recording works the same in every handler. What MoveScope does with a rejected click still needs a look in the moves code. I should also check whether the MustKeep refusal ought to call ForgetMove, the way the Excuse refusal in the poignee code does. Tests should confirm three things. Out-of-range k or a wrong phase changes nothing. A valid discard followed by a confirmation is recorded in order. Replaying that record rebuilds the same discard.